On a fast serial line such as 9600 baud, sending a text file leaves the line idle most of the time. The station rests after every character as if each one took tens of milliseconds, so the throughput is far below the line's speed. Sending should keep a fast line busy and still keep the window responsive.

Right now pumpFor takes a span in milliseconds. On the window thread it runs a QEventLoop that a single-shot QTimer ends after that span. PumpWhileBusy always passes kBusyRest. The EventPump comment says this was built for an output that takes tens of milliseconds per character. At 9600 baud with ten bits per character, one character takes about a millisecond. Any rest of a millisecond or more per byte therefore roughly halves line use or worse. Millisecond units also can't express the rest one character actually needs.

I'll change the span to std::chrono::microseconds throughout: the EventPump base, the QtEventPump override and SharedSimulatedTime. PumpWhileBusy will take an optional rest so callers can size it to the line. A QTimer can't end the loop in less than a millisecond, so for shorter spans I'll dispatch the pending events and then sleep the span on the thread. Spans of a millisecond or more still get cast to milliseconds for the timer. Separately, between characters of a text, no rest should be taken at all. A new pumpPending does one processEvents pass. Its default in the base falls back to pumpMessages. The benchmark driver should model a real output queue with a per-character time for both slow and fast lines, and it should measure the share of wall time the line is busy during a 9600-baud file send.